The test for how the window reports an album's availability covers two cases. The second forces an album id the catalogue does not know by writing straight into the window's state, then checks a quoted "not confirmed" status. No real user action produces that state. This test should check only what a user can reach: an album stays "available" when a later send keeps it unchanged.

Today TheAlbumsAvailabilityIsSaidAsTheCatalogueHasIt does two things. It first checks that after a second send the status and Label_issue_envoi say "L'album reste disponible dans Quavermill". It then clicks JvSpeedButton1, overwrites tableau_album.at(0).id_album with "999" through window_->State(), rips and sends again. It expects the status to be BilanEnvoi({1, 2, 3}, 3) followed by the quoted « Album inconnu : 999 » answer, and the label to say Quavermill did not confirm. That second half reaches into internal state to build a situation no user path leads to. It also ties the test to the exact wording of the catalogue's refusal. I am narrowing this test to the kept-available case and dropping the forced-id half.

I considered keeping the unconfirmed case by editing the state some other way. I decided against it, because any way in still means editing the window's internals. That case probably belongs in a test that drives the catalogue answer through a fake at the boundary instead. I need to check whether such coverage already exists or is being added alongside. If it is not, the "not confirmed" message is left untested. The leading comment also has to drop its clause about a catalogue that does not confirm, so it describes only what the test still pins. What remains should hold firmly: a former send made the album available, and a later send that keeps it as it is must not call it unavailable, in both the status and the issue label.